The camera emulator's settings record still guards its state with Qt's mutex locker. Meanwhile the camera's state lock, and the code around it, is moving off Qt threading primitives onto the standard library. Accessing the record's bytes and fields should keep the same serialization as today, but use the standard recursive mutex the camera now exposes, so this component compiles and stays consistent with the rest of the emulator.

Today record(), lastWrittenRecord(), field() and setField() each take a QMutexLocker on camera()->stateLock(), and the file includes QMutexLocker for that. The camera header is changing stateLock() to return a std::recursive_mutex&, so taking its address and handing it to QMutexLocker no longer fits. I replace each locker with a const std::lock_guard<std::recursive_mutex> over the same lock, drop the QMutexLocker include and pull in <mutex>. The guarded bodies stay exactly as they are. The lock has to stay recursive. These accessors can probably be reached while a caller already holds the state lock. The test helpers, for example, lock it around handleTransaction and handleAction. setField may also report through paths that re-enter the lock. A plain std::mutex would deadlock there, so I match the type the camera declares rather than picking a lighter lock.

Other components take the same lock the same way, including the live view and the property store. They already carry identical edits, and any remaining QMutexLocker on stateLock() anywhere still needs a look. Tests should confirm that concurrent field and setField calls stay serialized. They should also check that nested locking from within a transaction handler still works without deadlocking.